Account slots, the session, workstation identity and the record stamp now belong to the `frame` layer and no longer to `shell`. The shell's login code still refers to them as shell types, and it still offers its own `loginRequired` check. The test suite already expects that check to come from `frame`. The shell login code should use the frame types for slots, workstations and the session. The duplicate login-required check should leave shell. Login behaviour must stay exactly as it is: the checks, the messages and the order in which other slots are tested.

Right now the login unit in `shell` uses `Slot`, `AccountSlots`, `Session` and `Workstation` unqualified, as if they were shell types. It also defines `loginRequired()`, which returns true when nobody has logged in yet this run (`girisyapildi` is false) and some slot is in use. The header now includes `frame/AccountSlots.h`. The password-change form and the tests already write `frame::Slot`, `frame::AccountSlots`, `frame::Session`, `frame::Workstation` and `frame::loginRequired`. So the shell login file is the part that still points the old way.

I am qualifying each use with `frame::` and not adding a `using namespace frame` inside `shell`. The other changed files spell the namespace out, and a blanket using-directive in a namespace block would quietly pull in every frame name. The lines get long, especially in `mayChangeSlot` and the K5 test-order list, but the result is plain and matches the header's declarations: `LoginOutcome::slot`, `attemptLogin`'s `Workstation` parameter, `releaseSlotAtExit`'s return type and `mayChangeSlot`'s parameter.

I am deleting `loginRequired()` from this file and its header and not keeping it as a forwarder. The tests call `frame::loginRequired()`, so it probably lives in frame now. A second copy in shell could drift out of step, because both read the same `girisyapildi` and `anyInUse`. Any remaining caller of `shell::loginRequired`, probably the sales screen's start or `runLogin`, still needs a look and a switch to the frame one.

Nothing else in the logic changes. `othersInTestOrder` keeps the fifth cashier's fixed order: Y, K1, K2, K4, K3. For any other slot it keeps "all slots minus the chosen one". The throttle check still comes before the credential check. On a bad name or password the throttle records the failure, and only after a match does it record success. The "zaten aktif" refusal still names the first other slot active on this workstation. `kasiyer5Aktif` is still set only for K5. `mayChangeSlot` still allows anyone while Y is unused, always allows Y, and allows another user only for their own slot, with `Slot::None` never counting as the same slot.

The tests should pin down three things. First, with no accounts, `frame::loginRequired()` is false and no user is set. Second, after a successful login in each of the six roles, the slot's `Aktif` is "1" and its `PcAdi` and `PcKullaniciAdi` match `frame::Workstation::current()`. Third, `frame::loginRequired()` is false again afterwards, so login happens once per run. The refused cases still need to show the wrong-credentials message and the another-slot-active message with unchanged wording. The whole project must also build without any `shell::Slot` or `shell::Session` left behind.